The Qt Charts twins in our benchmarks are built in two places. The chart-kind frames header has a scene class that fixes the frame at 800 x 600, while the line chart benchmark keeps its own copy of the same scene, render and setup code at its own image size. Any fix to one copy has to be made again in the other. Separately, the painter floor records our frame with the recording context's default text metrics, so its text may not match the frame the desktop painter actually draws. I want one shared Qt Charts scene that takes any size, and a floor that measures text the way the desktop does.

Today the frames header holds QtChartsScene. Its constructor makes its own QChart, turns off animation, shows the legend at the bottom, and sizes the chart and scene to frameWidth by frameHeight. Subclasses such as the candle and scatter twins fill that chart in through chart(). The line chart benchmark does not use it. Its QtChartsFrame repeats the animation, legend, geometry and render steps at imageWidth by imageHeight, along with the same trick of calling qtApplication in a member initializer before the scene is built. The two copies can drift apart, and the shared one cannot serve a frame of a different size.

I will move the scene into its own support header, qt_charts_scene.h, and drop the Qt Charts includes from the frames header. Rather than building the chart itself and being subclassed, the scene takes a ready QChart along with a width and height. Each benchmark then gets a plain factory, qtLineChart, qtCandleChart or qtScatterChart, that returns its series and axes. The line benchmark keeps a thin QtChartsFrame that passes imageWidth and imageHeight, and the others use the frame size. A factory calls new QChart, which needs the application to exist, so each factory calls bench::qtApplication() first. The scene still has to turn off animation and put the legend at the bottom itself, because the line factory no longer does either. I will check that the new header does both before the first render.

In floorOf I will give the RecordingContext a FontMetricsTextMeasurer. Our own frame is drawn through PainterContext, which probably measures text with real font metrics, so a floor recorded with the default measurer could lay out labels differently and stop being a true floor of that frame. A useful check is that the floor's recorded text positions match the ones from a painter-drawn frame, and that each Qt twin still renders at the size it was given.